The database connection's request lock can be switched on, off or renamed at any time after the connection opens, and any caller can take or release it by hand. That makes it easy to leave the lock unreleased, or to drop it while another thread depends on it. There is also a rekey operation that nothing in the application needs, and it carries its own encryption-state bookkeeping. The request lock should be fixed for the connection's whole life once it is opened. Taking it should only be possible in a way that always releases it. The unused rekey support should go.

Today TSqliteConnection is constructed without a lock, and SetLockName creates or deletes the recursive mutex afterwards. TSqliteDB calls it right after construction, and so do the benchmark and a test. Lock and Unlock are public. The dispatcher wraps them in its own RequestLock class. The benchmark and a service test call them in pairs, which leaks the lock if anything throws in between. Rekey is the only reason m_encrypted exists. It also forces ReplaceWithExport to handle an empty key, for decryption. The only other caller of ReplaceWithExport is Open, when a plain file is encrypted with the given key.

I will make the lock name a constructor argument, defaulting to empty, and create the mutex there. That way a connection that has a lock keeps it until it closes. Keeping SetLockName and only documenting "call once" would leave the hazard in place. Lock and Unlock become private, and TTransaction and a new TReadGuard are made friends. TReadGuard replaces the dispatcher's RequestLock so that a whole post, from the access check to the result page, is covered by one RAII object in the core. The statements' own guards keep taking the lock. Since the mutex is recursive, statements run under a TReadGuard on the same thread still proceed.

With Rekey gone, m_encrypted has no readers, and ReplaceWithExport is only reached with a non-empty key. It can therefore call sqlite3_key unconditionally after reopening, and its comment should drop the decrypt case. Callers need updating: TSqliteDB passes RequestLockName, the benchmark drops its now redundant SetLockName call, the rollback test passes it to the constructor, and the service test holds a TReadGuard through a unique_ptr so it can release the lock later. The rekey test goes. Tests should pin down that a guard holds off other threads' statements until it is destroyed, and that a transaction still rolls back when the lock is passed at construction.